Word pictures go to one shared place, picture/<English word>.png under Data/, yet each edition writes that file from its own word entry. If two editions give the same word different emoji, whichever edition is written last wins, with no warning. An edition that gives a word no emoji leaves the word book's picture field empty, even though the picture exists. A word should have one picture in every edition, and a conflict should stop generation with a clear message. Separately, the starter lesson's heading in the book reads a fixed "Starter" instead of the starter's own caption.

Today `writeFolder` writes `picture/` + `word.english` + `.png` from `WordPicturePng(word.emoji)` for every word that has an emoji. It does this inside the per-folder loop, so one path is written by every edition that lists the word. `WordBookBytes` fills the `picture` attribute only when that edition's own `word.emoji` is non-empty. The file is shared but its content and its visibility are decided per edition. That is the cause: nothing ties the word to a single emoji across the course.

I want one course-wide map from English word to emoji, built once from the loaded `Course`. I'll do it in a free function that walks folders, volumes, units, lessons and words. Empty emoji are skipped. A second, different emoji for the same English word throws `DemoError` with both emoji named, so the author can see exactly what to fix. The same emoji appearing again is fine. The map becomes a `Generator` member initialised after `m_course`. I need to check the declaration order: `m_pictures` is declared after `m_course`, so the initialiser list reads an already-built course.

One alternative is to keep writing per edition and only check that each write matches what was written before. But that moves the check into the output writer and still leaves the word book wrong for editions without the emoji. Another is to make the path edition-specific. That changes what `Data/` looks like, and it defeats the point of a shared picture folder. A lookup built up front answers both the file contents and the `hasPicture` question. It also fails before any output is written.

Other code has to change with it. `WordBookBytes` needs to know whether any edition gives the word a picture, so it gets a `std::function<bool(const QString&)>` predicate. The generator passes a lambda over `m_pictures.contains`. Its header comment should say that pictures are shared by all editions. The picture write in `writeFolder` should paint `m_pictures[word.english]` instead of the local emoji. It stays under the `!word.emoji.isEmpty()` guard, so the editions that have the emoji write the file, each with identical bytes now. Keys are the exact English string, the same one used in the path, so "Pen" and "pen" stay distinct. That matches the file name, but it is worth knowing. In `writeBook` the starter's heading becomes `volume.starter.caption` rather than the literal "Starter", so the book shows the caption the course gives it. While I'm in the file I'll also bring it to the brace-on-own-line and wrapped-line style the neighbouring files are moving to. That part doesn't change behaviour.

For edge cases, a word with no emoji anywhere gets no map entry, so its picture attribute stays empty and no file is written. A word with an emoji in only one edition now gets the picture attribute in every edition's word book. The file itself is written from that one edition's pass, and since all folders are written in one run, it exists by the end. The conflict message relies on `word.english` being meaningful to the author, and it is, because that is what they type.

Tests should pin down a few things. Two editions with the same word and different emoji make generation throw, and the message names the word and both emoji. Two editions with the same emoji do not throw. An edition listing a word without an emoji still gets `picture="picture/<word>.png"` in its Wbook XML when another edition supplies one. The written PNG matches the single mapped emoji. The starter lesson's heading in the book equals its caption.